A text object whose frame is a group containing only a group of unreadable members is accepted on load. Saving it then writes an empty group, and the file cannot be read back. Such input should be treated as broken, like a frame that is directly a group of nothing readable.

Today LoadSubAnnotationsFromNode adds every child that CreateAnnotationFromXMLNode builds. If a child is a group whose own children were all unreadable, it arrives as a group with no members and is kept. CoAnnotationText::LoadTextShape already refuses a frame whose members are empty, using a dynamic_cast to CCompoundAnnotation. But an outer group holding one such empty inner group has a member, so it passes. On save the inner group is written as an empty group, which is refused on read. The fix belongs where members are collected. A member group of nothing readable should be left out, the same way unreadable children already are. Then an outer group made only of such groups ends up empty itself. Because inner groups load first, this carries up through any depth of nesting.

I am putting the test in one static helper, IsGroupOfNothing, on CXMLAnnotationHelper. It checks for a CoAnnotationCollection of type ANNOTATION_GROUP with empty Members(). LoadTextShape then calls the same helper instead of its own CCompoundAnnotation cast, so both places agree on what counts, and that file no longer needs the CompoundAnnotation include. I should still confirm the new check covers every frame case the old cast caught. The broken-input test list gains "frame_group_of_an_empty_group.xml" for text_object. It should show that such a frame is now refused, next to the existing "frame_group_of_nothing_readable.xml" case.